Every checked row announces the same extra lead times, taken from the preferences. Some bosses need a different warning pattern, such as one early call for a long spawn or none at all for a minor one. Today that cannot be set per row. I want each row to be able to carry its own list of lead times that replaces the global list for that row. An empty own list should leave only the usual warning minute. Rows without a list keep following the preferences. Changing a row's list mid-cycle must never announce the same lead time twice in one cycle.

The tick test `ExtraLeadTimesAnnounceEveryCheckedRowOncePerCycle` drives one checked row with last time 10:00:00 and next time 10:30:00. It steps the clock one second at a time up to 30*60+5 and records each announcement as a lead, seconds left and whether it chimes. The only lead times it varies are the preferences' `passSettings.extra`, optionally swapped for `extraAfter` at `changeAtMinute`. Every row shares that one list, so there is no way to say "this boss wants 15 minutes" or "this boss wants nothing extra".

The row timing gets an optional list of minutes. I use `std::optional<std::vector<int>>` rather than a plain vector or a sentinel value because three states matter. An absent list means the preferences apply. An empty list means no extra lead times, leaving only the 5-minute chiming warning and the due call. A non-empty list replaces the global list completely, not in addition to it. The table sets the list under its mutex and tells the listener the name column changed, so the view can refresh. The tick then has to pick the row's own list over the global one every tick, not once per cycle, so a list given mid-cycle takes effect at once. That tick code still needs a careful look. Saving also has to carry the lists, with "-" for empty and a blank for none, and they must renumber with the rows.

Edge cases matter most around the once-per-cycle rule. The tick probably remembers announced leads by their minute value, not by list position. That way, swapping an own {10} for {10, 2} at minute 21, after 10 already fired at minute 20, announces only 2 afterwards. The same holds when an own {1, 3} arrives at minute 22 on top of a global {10, 1}: 10 has already come from the global list, and then 3 and 1 follow. Own lead times at or above the 30-minute period, here 30 and 40, must be skipped like global ones, while 3 still fires.

In the test I rename it to `LeadTimesAnnounceEveryCheckedRowOncePerCycle`, since it no longer covers only the extra list. I extend `Case` with `own`, defaulting to `std::nullopt`, and a `changeOwn` flag defaulting to false. The defaults keep the existing aggregate cases unchanged. The setup applies `rows.setLeadMinutes(id, c.own)` before the loop. At the change minute, the loop writes `extraAfter` either to the row or to the preferences, depending on `changeOwn`. This needs `<optional>` included.

The new cases should pin down five things: an own {15} suppressing a global {10, 1}; an own empty list leaving only the warning; leads at or above the period being ignored; an own list changed mid-cycle not repeating 10; and an own list arriving mid-cycle replacing the global one while keeping the earlier announcement.